The shift's `--mix` option lets a user give each kind of board (self-test, misstored, hang-up, silent) a percentage of the shift. It should refuse a mix whose kinds add up to more than 100 %, with a clear message. A mix that fills exactly the whole shift must still be accepted.

As I read it, `readMix` already refuses a single value that is out of range (such as silent=101) and an unknown kind (such as worn=5). It probably judges each kind on its own, though, so a mix like silent=60,hang-up=41 gets through even though it asks for more than the whole shift. One fix the code suggests is to scale the shares down so they fit. I won't do that, because it would quietly change what the user asked for. Instead, after the parse I add up all the kinds and refuse the mix if the total goes over 100. The error reads "--mix: the kinds of board add up to more than 100 %".

The limit has to be "more than" and not "at least", since a mix that adds up to exactly 100 is allowed. The order of the kinds must not matter, and the check must cover mixes that name only some of the kinds. The test should pin four things:
- a full mix adding up to 100 is accepted, with each value kept (silent stays 40);
- several over-full mixes, in different orders and with two or four kinds, are refused with that exact message;
- a single kind over 100 is still refused;
- an unknown kind is still refused.